The benchmark that times HttpClient::fetch against bare libcurl GETs on a local server does not follow the formatting the rest of the sources are moving to. Its access specifiers sit at column zero, a loop body shares a line with its for, and a few statements run past the column limit. I want this file laid out the same way as the library and test support code, with no change to what it measures or prints. Consistent layout keeps formatter runs from producing noise and keeps reviews focused on real changes.

This file holds a small local HTTP server in LocalServer, a bare per-call GET, the BareReusedGet class that keeps one easy handle, a timed helper, and main, which averages several rounds and prints mean microseconds per fetch with ratios. Its logic is fine. Only the layout differs from the style the other sources are taking on. Both classes put public and private flush left where the style indents them by two spaces. timed puts its loop body on the for line. The declaration of oursMean, bareMean and reusedMean, and the printf for the reused handle, both run past the column limit. The printf for the new-handle case fits, so it stays on one line.

I am doing this as a pure reformat and leaving the code's structure alone. I could split the three-mean declaration into three statements, which would read slightly better, but that is a content change mixed into a style pass. Wrapping after a comma with the continuation aligned is what the formatter expects. The test files get the same kind of wrapping, and a library file carries a small real change to fetch. That change touches only that file. Nothing in this benchmark's logic moves.

There are a few things to be careful about. When I wrap the printf, the format string has to stay one literal so the output columns stay aligned. Moving the loop body in timed must not change the expression: ok = fetch() == 30 && ok still calls fetch every time before it reads ok, so a failed fetch never causes later fetches to be skipped. There is no unit test for formatting. The check is that the benchmark builds and prints the same lines as before, and that running the formatter over this file afterwards leaves it unchanged.